The display-list painter has two gaps. Clips that carry a scroll rectangle are drawn as if they had none, so their content is neither shifted nor cut to the rectangle. Static text is filled outline by outline on every frame, even when it has only moved by whole pixels. Only shapes can be served from the anti-aliased picture cache today, and only under the exact colour transform they were stored with. Scrolled clips should look right, and text and faded shapes should reuse cached pictures while giving the same pixels as a fresh fill.

Today visitClip picks either the scale-9 slicing path or visitContent, and ignores clip.scrollRect(). DefineText and DefineText2 set the canvas transform and fill each outline from staticTextOutlines directly. drawShape asks ShapeCache::picture with the DrawableShape itself as the key and the full colour transform baked into the key. For these clips I add a third branch, visitScrolled. It shifts the content by the rectangle's corner, rounded to whole pixels and scaled by 20 twips. It clips to the rounded width and height. When not drawing it still visits, so the damage items carry the offset. I fold the shown size into m_depthPath so that a change of scroll size changes the item hashes.

For caching, I generalise rather than adding a second cache just for text. The cache takes an opaque identity pointer and bounds, and hands back a Picture with a colour transform still to be applied. That way a fade can composite from the stored picture. In the painter, a drawCached helper takes a Fill callback: a std::function that gets a fresh DisplayListPainter on the picture's canvas. drawShape and a new drawText both go through it and fall back to direct filling when nothing is returned. That happens when there is no cache, the thing is larger than kMaxSide on screen, or it is only being drawn for the first time. drawText needs its own bounds, in text units, under text->matrix. The StaticText pointer should stay stable while the movie is loaded, but that needs a check.

The test moves a disc by whole pixels at fractional offsets and then fades it to half. The last rendered frame must match a fresh drawing pixel for pixel, or within a small tolerance, and the cache must hold bytes afterwards.